The Storage tab is gaining the bed's design figures under the totals, but the printed or exported report stops at the storage totals. The report should carry the same figures, label beside value, so that a printed report matches what the Storage tab shows.

ReportContent today holds the report text, tab stops, the StorageSummary and bedProblem. layStorage draws the storage part and ends after the totals. Nothing in the report carries the design figures the Storage tab now shows. I'll give ReportContent a vector of DesignFiguresText::FigureLine, the same type StoragePage::showFigures takes, and include that header. I won't store preformatted "label: value" strings, because keeping label and value apart lets the report lay them out in two columns. A private layFigures, called at the end of layStorage, does the drawing and returns at once when the list is empty.

Edge cases: a very long label is capped at 45% of the page width, and both label and value wrap. The block should stay together on one page when it fits, but it must not demand more than a page. Whoever fills ReportContent probably still needs to pass the figures in, which needs a look. A test should pin down that the figures print after the totals, that an empty list draws nothing, and that a block longer than a page breaks across pages without looping.